A batch run with a Bates-numbered stamp text now counts every file's pages before stamping begins, which can take a while. During that pass the progress line looks the same as during stamping, so users cannot tell which step is running. The progress line should name the step it is reporting.

Right now CProgressLine::setTotal only stores the total and starts the clock. show() writes whatever text() builds from done, total and elapsed seconds, with nothing in front of it. The batch run is getting a pre-pass, shareOutBatesNumbers, that counts each file's stamped pages to give it its Bates range. That pass reports through the same progress line, so it needs its own label such as "Counting pages: ". I'll add an optional label to setTotal, with an empty default in the header, store it in m_label, and prepend it in show().

Because the label is reset on every setTotal, the later setTotal(items.size()) for stamping clears it again and restarts the clock. A caller who never passes a label gets the old output unchanged. The label is part of the line that clear() erases, and I expect clear() works from m_shown, so the width probably needs checking there. A test should check that the label appears before the counter and that a second setTotal with no label drops it.